UTF-8 conversion of wide strings is done in more than one place. The redaction report code goes through a one-line local wrapper around the shared conversion, and the console writer converts by hand with its own two-step call sequence. Every place that turns a Windows wide string into UTF-8 should use the one shared routine, so output stays consistent and there is less duplicated code to maintain.

In the redaction report code, a file-local helper, PathUtf8, only forwards to Utf8Of. It is called from two places: the "path" field in RedactionReportJson, and the path cell in RedactionReportHtml. The wrapper adds no behaviour, so I'll delete it and call Utf8Of directly at both sites. The JSON and HTML output should not change. Keeping the wrapper as a "path" naming hook would only make people wonder whether path conversion differs from other conversion, and it does not.

The console writer, WriteConsoleLine, is the other place. On its redirected branch it calls WideCharToMultiByte twice with CP_UTF8, allocates the buffer, and returns early if the size is not positive or the second call returns a different length. I'll replace that with Utf8Of(line) and add the include of win/text.h there. One thing needs a check first: how Utf8Of handles a failed conversion. Today a failure means nothing is written. With Utf8Of, the writer would write whatever the helper returns, so I need to look at Utf8Of before relying on it. A test should pin two things: report paths containing non-ASCII characters come out as the same UTF-8 bytes in both JSON and HTML, and redirected console output still ends with CR LF encoded as UTF-8.